The hash over a state's discrete part (location indices plus integer variables) is written out separately in the DFS stack and in two bit-state storage classes. Each copy keeps its own scratch buffer and differs slightly in form. They should share one implementation so that the same discrete state always hashes the same everywhere and future fixes land in one place.

Right now DFSStack::discreteHash copies each process's location index into locationScratch and runs murmurHash64A over it with seed 0. It then hashes getIntValues() seeded with that result truncated to 32 bits. BitStatePassedList and CSSBitStateHashingPassedWaitingList do the same thing; they only cast to uint32_t at a different step, so all three probably give identical values. Hashing by index rather than address is what keeps collisions the same from run to run, and that matters in every copy. The bit-state classes also repeat the zone-hashing step, with its empty-zone shortcut through handleWord().

I will move all of this into storage/DiscreteHasher. Each owner holds a hasher member that carries its own scratch buffer, in place of its own discreteHash member function and locationScratch buffer. DFSStack lives outside namespace storage, so its header needs storage::DiscreteHasher. In the .cpp, put() calls hasher.hash(state) and the MurmurHash include goes away. The two bit-state classes switch to hasher.hash and a shared zoneHash helper. A test should check that hasher.hash matches the old formula, including the seed truncation. It should also check that DFSStack still finds cycles through its table.